Each call that reuses its plan's held local class pays for a full re-check of that class when it ends. The check compares the variable count, aliases, in-block flags and tuning serial even when the call only stored values and left every variable in place. The common path through a call should be cheaper. When a call changes none of the held class's variables, the class should go straight back idle and keep what it holds. Any real change, a tuning change, or a class taken empty should still go through the full give-back. The values the call stored must survive in every case.

Today the held class records its binding in the class itself. lcl_take and lcl_give both take a `tag`. At take time, lcl_take compares `kept_tag` (masked by kKeptAsBound) with that tag to decide whether the class still holds the binding's variables, and then rewrites `kept_tag`. At give time, lcl_give_far stores `tag` back, with kKeptAsBound when the class was as bound, but only after checking `count == bound`, the aliases, `inblock == kAll` and `shape_tune == g_tune_serial`. plan_lcl_end goes through lcl_give_in every time it gives back the held class. So even a call that touched nothing structural pays for the comparisons, the frame_data update and the plan_bound/nlocals logic.

The class already has a cheap witness for "nothing changed": its `changed` stamp. Every change of variables, data area or aliases takes a new stamp. If I record the stamp at take time, then at end time stamp equality proves the class is exactly as lcl_give last accepted it. So I move the "holds its binding's variables" fact out of `kept_tag` and into LclHeld, as a `vars` flag plus a `took` stamp. `took` is set to the stamp when taken with variables and to 0 when taken empty. The tag parameter then has no purpose, so I drop it from lcl_take, lcl_give and lcl_give_far. plan_lcl_end can try lcl_give_same(&h, zi, bound) before the slow path. That is why `h` has to become a non-const reference there. The CallPlan generation record can likewise move to the `changed` stamp in place of the class pointer and slot.

Storing values must not count as a change. That is the whole point, and the test's case 0 checks it by putting 42 and expecting the fast return. Tuning is the case a stamp does not cover. lcl_give_far checks `shape_tune == g_tune_serial`, so lcl_give_same must also refuse when the tuning counter moved, even though `changed` did not. A class taken empty has `took == 0` and must never take the fast way, because lcl_give has to decide whether it now holds the binding. The `bound` passed in must also match what the class was kept with. The empty-then-refilled sequence in the test covers that. Giving it back with a count of 5 empties it, and it is then refilled with one variable. That path has to end up held with one variable through the slow give. When lcl_give_same refuses, it must leave `busy` set so the caller's lcl_give still runs properly.

I considered keeping `kept_tag` as the marker and comparing it at end time. But `kept_tag` carries binding semantics for cre_lclk and end_lclk, and overloading it further muddles both. A field in LclHeld is owned only by the holder. `kept_tag` still has to stay in its live form. Its comment says it equals `changed` while the variables are as the binding left them, so nothing downstream breaks.

Besides the callers in plan_lcl and plan_lcl_end, lcl_hold's initializer needs the two new fields zeroed. lcl_give_far must set `vars` true on the kept branch and false on the emptied branch. replay_call_gen's comment and the gen_* fields should follow the stamp-based record. Any other callers of lcl_take or lcl_give with a tag probably need a look.

For tests, the existing held-class test only needs the tag arguments dropped. A new test walks six cases: a value stored, a variable declared, one deleted, the class emptied with lcl_empty, the tuning bumped, and taken empty. For each it asserts whether lcl_give_same accepts, that `busy` stays set when it refuses, the variable count on the next take (1 or 0), that `kept` matches that count, and that 42 survives whenever the variable is still there. It ends by confirming the class is gone after lcl_drop.